The link opener starts xdg-open differently from every other program the app launches, so the browser launcher can inherit descriptors of the app beyond the standard three, such as listening sockets. Web links should open through the app's usual child-process path, with nothing inherited beyond stdin, stdout and stderr.

Today open_web_link calls posix_spawnp on xdg-open with the url as a single argument. It resets SIGPIPE to default for the child, passes environ, and reaps the launcher on a detached std::thread that loops on waitpid and logs a warning on a bad exit. Every open descriptor of the app that is not close-on-exec goes along to xdg-open and, from there, to the browser. Rather than adding close-on-exec flags or a file-actions list to this one spawn, I want to route it through the app's existing ChildProcess::spawn with SpawnOptions: executable "xdg-open", the url as the only argument, stdin from null, stdout and stderr inherited. That helper probably also takes care of the signal defaults, which still needs a look. It needs an executor, so open_web_link takes an any_io_executor and register_opener_plugin takes App.

The reaping thread becomes a coroutine, co_spawned on that executor with detached_logged, that awaits launcher->wait() and warns when the status is not a success. A spawn failure still returns "Failed to open url: xdg-open: " followed by the error. The check_web_link refusal happens before anything is spawned. register_plugins and the test fixture both need to pass app. A test should confirm that a non-http url is still refused and that the spawned child holds no descriptor beyond the standard three.